Several test fixtures each set up their own temporary directory, named from the temp path plus the process id. They create it in SetUp and delete it in TearDown. Each also carries its own copy of a "read the whole file into a string" routine. Some fixtures clear a stale directory first and others don't. The copies have drifted apart. I want one shared way for tests to get a private scratch folder and to read a file back. That keeps the fixtures consistent and easier to maintain.

At present the companion test's fixture builds directory_ from fs::temp_directory_path() and "companion_test_" plus getpid(). It removes and recreates that directory in SetUp and removes it in TearDown. Its file() helper joins a name onto directory_. The SVG export test reads the file with an ifstream into a stringstream before handing the text to QXmlStreamReader. The data file, text file writer and calcular tests repeat the same pattern, and they differ in small ways. Calcular and data_file skip the remove_all before create_directories. Some open the file in binary mode and some, like the SVG read here, don't.

I'm moving both pieces into a small test support header. It will hold a ScratchDirectory object constructed with a prefix, exposing path() and file(name), plus a readFile(path) function. I'm using an RAII member rather than a shared base fixture. A member can be initialised in the class body, so fixtures like calcular can derive path_ from scratch_.file(kDataFileName) directly. A base class would force every test onto the same inheritance shape.

To keep the test bodies untouched, the fixture keeps directory_ as a const reference to scratch_.path(). Declaration order matters for that. scratch_ has to come before directory_ and path_ so it is constructed first, and I'll check each fixture for it. The helper should probably clear any leftover directory before creating it, and read in binary mode. That way the CRLF checks in other suites still see the raw bytes.

Here the sstream include goes away. fstream probably stays for the other uses in this file. The existing PNG size and SVG text assertions keep pinning the behaviour.